The headless console front end prints its own per-event lines on standard output. When a user, share or file connects or ends, or a user's address lookup succeeds, it writes a line, and it does this by observing the tree and telemetry directly. The metrics recorder and the control socket each do the same kind of watching separately. As a result, the text output, the metrics and the JSON broadcast can drift apart. The console front end should handle message boxes and prompts only, and the connection lines should come from the shared event stream.

Today ConsoleFrontEnd does several jobs at once. It is a FrontEnd and a MessageBoxes, and it is also a TreeObserver and a Telemetry. Because of that, NodeInserted and NodeAboutToBeRemoved each write a timestamped line to out_, using now_ and Describe to build the "user/share/file A > B" path, and LookupFinished writes a timestamped "found user" line when the lookup found it. MetricsRecorder repeats the same tree walk: its NodeAboutToBeRemoved recurses into children first so files end before shares and users. ConsoleControl builds its own EventStream that feeds the socket. So the same events are derived three times, each slightly differently.

The change turns MetricsRecorder into an EventSink that receives ConnectionEvent values and readings, and it routes control events through app.Events().Publish. With those events published once, the console's own observer code is redundant. I remove the TreeObserver and Telemetry bases and the out_, now_ and Describe members, and the constructor shrinks to take only err. The MessageBoxes part keeps writing "info:" and "error:" lines to err_, and the message sink stays. I considered keeping ConsoleFrontEnd as an observer that simply forwards to the stream. I rejected that because it keeps two sources of truth and an extra dependency on ConnectionTree.h and Telemetry.h.

Whoever builds ConsoleFrontEnd has to pass only the error stream now. The text sink of the event stream probably has to reproduce the old line format on stdout, including the found-user line and the cluster "node" suffix, and that needs checking. Tests should pin two things. First, the console front end writes nothing to stdout for tree changes. Second, the text sink emits the ended lines child-first when a user with shares and files goes away.